A savegame in which player 1, the one viewing the game, is marked as not playing while player 2 is marked as playing loads without complaint. It should be rejected as damaged, with a clear reason, and leave the current game untouched.

The damaged-file test walks a table of corruptions, and each entry has a name, a mutation of the saved bytes and the reason we expect in the report. It already covers truncation, a wrong end marker, and bad weapon, weapon state and flat values. It has nothing for the per-player "in game" flags. Bytes 43 and 44 are probably the flags for players 1 and 2. Clearing the first and setting the second gives a file where the console player is absent. The loader probably reads those flags without checking that the viewing player is among them, so it goes on with nobody to view the game. That check needs a look and likely needs adding in the loader.

I will add a table entry rather than a separate test, so it gets the same "reported and changes nothing" checks as the other entries. It should pin the exact reason "player 1, who views the game, is not in it". Setting byte 44 as well keeps the case narrow. Some player is still in the game, so the failure comes only from the viewer being absent and not from an empty game.